The logging screens that show message-rate choices each carry their own copy of the same row description. Each also repeats the same loop that turns rows into a label and combo at a computed height. The two copies can drift apart. The goal is to describe rate choices once, in the shared logging frame code, and lay out a whole set of rows with one call. The resulting layout should stay as it is now.

Today the shared helper AddRateRow places one label and one drop-list combo. It takes a combo id, a label, a column index into kColumnX and kComboRight, an absolute y, and a label width that defaults to 50. Two screens each define a private RateRow struct with combo, label, column and row. Each loops over its table, computing kTop + kPitch * r.row itself. One of them does this twice, for GPS rows and for heading rows, and the heading rows pass a width of 60. The struct and the y arithmetic are duplicated, and the helper's signature just unpacks that struct.

I'll move RateRow into the shared header, marking column as 0 or 1. The helper will take a span of rows plus top, pitch and label width, so each call site is a single line. The geometry, the NoWrap static at y+3, and the VScroll combo keep exactly the same formula, so the controls come out the same. The header needs <span>. It is probably worth checking that no other screen still calls the old single-row function. A test should pin down that each affected template produces the same control ids and rectangles as before, including the 60-wide heading labels.